The command-line tool can dump, check, play and explore a project, and it can build the Windows-style installer or CD folder with `distribute`. It has no way to turn a game into a Linux package. Authors who want to ship to Linux players, or build packages unattended in scripts and CI, need a `qmtool package PROJECT --deb|--portable --to FOLDER` command. It should accept the same editor-folder and enable choices as distribution, and it should be able to replace existing output.

Right now `main` sends `distribute` and `setup-script` to their own command runners when there are at least three arguments. Everything else falls through to the three-argument commands such as `dump`, and an unknown verb ends in `usage()`. Linux packaging is being added to the editor menu, and the naming, control-file and ldd code it needs lives in separate units. The tool should expose the same capability so it works without the GUI. I'll put the real work in a `runPackageCommand` in its own header, matching `DistributeCommand.h` and friends. Then `main` only dispatches, and the usage text lists the new verb with `--deb|--portable`, `--to`, `--enable`, `--editor` and `--replace`, and the top-of-file summary with `--deb|--portable` and `--to`.

One difference from `distribute`: I pass `args.mid(2)`, so the project path travels with the options, rather than splitting off `args[2]`. That way the command can parse the project, the mutually exclusive format flags and the required `--to` in one place and report its own errors. The dispatch must come before the `args.size() != 3` check. Otherwise `package PROJECT` with options would hit usage. A test should pin down that missing `--to`, or both or neither of `--deb`/`--portable`, gives a usage error and does not write anything.